Each reading today carries its own copies of the format's identifier, label, citation and note. That duplicates catalog data per reading and makes comparing formats or looking up per-format data a string match. Readings should refer to their catalog format directly, and every consumer, including this test helper, should keep reporting the same format ids.

Candidate has been holding format_id, label, citation and form_note as separate fields that every builder, whether numeric family or string form, fills from the table row. Consumers then compare texts, as lacks_a_year does with format_id == "syslog", and row_json has to work out which table row a candidate's views point into. Putting a single format reference from FormatRef::of in each reading lets equality be an identity comparison and lets per-row JSON fragments be indexed by format.index(). I'm keeping format_id() and label() as accessors that still return text, so callers that print or serialize (the JSON verdicts, the Python rows, best_of) keep working with the smallest change. The alternative of keeping the string fields next to the reference would leave two sources of truth.

In this test helper, readings_faults reads readings[i].format_id as a field in three places: the comparison against the JSON "format_id" and the two fault messages. All three become format_id() calls. The std::string wrapping stays. The checks themselves do not change, so this helper should still catch rank order, id mismatch, rendering and instant faults as before. Other tests that set c.format_id = "x" on a default Candidate probably need that line dropped.